Concurrent posting is only covered by one scenario: two program instances posting and cancelling bills on the same materials at once. Nothing covers closing a period while other instances are still posting. That is exactly when a posting or cancellation could land in a period that has just been closed, or when a bill that belongs to an old period could be accepted.

We need a multi-process test in which a third instance closes the period several times while two others post. It must show that:
- closed periods stay untouched,
- stale-period work is refused for that reason,
- the stock records remain consistent.

The only test here does all of its setup inline. It sets imbilltype to 3 and draws a random seed. It posts an opening receipt of every material from RandomBills and runs eight random receipt/issue rounds. It then launches two POSTING_PEER processes with their own seeds and a step count of "30", and waits up to 180000 ms for each. It requires exit code 0 and scrapes "moved N refused M" from the merged output, expecting N above zero. Finally it checks brokeninvariants. Adding a closing instance to this shape would mean a third kind of process, a second output format to parse, and the whole preparation copied into a second test.

So I want to move the orchestration out of the test file into a shared soak runner. A SoakPlan would say how many posters run, how many steps each takes, how many closings a closer performs, and how long the closer pauses between them. preparesoak would build the opening stock and random bills from the seed. runsoak would return a SoakResult holding:
- the posting counts (moved, errors, periodclosed),
- any process failures,
- the number of closings done,
- the invariant violations.

The fixture gets a small soak helper. It fixes the seed, traces it, prepares eight rounds, and asserts the baseline every run needs: something moved, and there are no errors, failures or violations. Each test then states only its plan and what is special about it. Keeping the process handling in one place also probably lets other soak tests reuse it.

The existing test becomes a plan with two posters, "30" steps and "0" closings. It additionally pins that nothing was closed and that no posting was refused as period-closed. The new test runs two posters for "60" steps against three closings, with a 150 pause so the closings interleave with real traffic. It expects exactly three closings, and the period id to read 4 afterwards. That assumes the counter starts at 1, which is worth confirming. Refusals of stale-period work are counted separately, so they count as the correct behaviour rather than errors.

Several things elsewhere have to hold for this to be meaningful.
- BillBook must write each bill in a single transaction, as a bill window saves it. Otherwise a closer could observe a header without its lines. When a transaction is already open, the bill should join the caller's rather than nest.
- The stock invariants should also check the moving-average price against stock within rounding. They should also compare posted lines per period, probably to prove that closed periods are not touched after closing.
- The single-process guard tests should pin the exact refusal messages, 此票据已在别处记帐！ and 此票据已在别处反记帐！, so that a concurrent refusal is known to be the right one.

The edge cases are the ones the soak is built to catch:
- a posting that starts just before a close and commits after it;
- a cancellation of a bill whose period has since been closed;
- a closer that runs while no poster has moved anything yet.

That last case is why the baseline still demands moved above zero.